In the group window, drawings show only as small type icons, so telling one drawing from another means opening each file. Users want to see what a drawing looks like before opening it: a recognisable thumbnail in the icon view and a preview of the current file beside the list. The preview should be something the user can switch on and off, and the choice should survive a restart like the add dialog's folder and filter.

Today the icon view lays out 32-pixel icons in 104 by 76 cells, and the list model's decoration is always the desktop's type icon. Nothing sits beside the list. I add a preview button to the tool bar next to the view style box, and I put the list and a preview pane into a splitter. A separate object produces drawing thumbnails for the icon view. Both need an external program to draw, so the window gets a setter for the thumbnailer path, which the main window passes in from its program files. An empty path means no thumbnails and no previews. The model gets a row-picture hook instead of my swapping icons into its type-icon table. The hook is asked at every paint, so it must only look up what is already cached and return a null icon where the type icon stays. When a thumbnail finishes, only that cell's decoration is repainted through PictureChanged. The icon view cells grow to 96-pixel icons in 128 by 136 cells so a drawing can be recognised.

The shown/hidden state loads with the add dialog's place from the preferences file. ShowPreview therefore takes a remember flag: restoring at load time must not write the state back, but the user pressing the button must. PreviewCurrent follows the current row. Edge cases include no current row, a file that is not a drawing, and no thumbnailer. Tests should pin down that the setting persists, that restoring it does not save it, and that an empty thumbnailer leaves the type icons in place.